On a scaled GTK desktop, the dialog pages come out the wrong size. With a desktop scale such as GDK_SCALE=2, the layouts are blown up twice. With a larger text scale, from Xft.dpi or GDK_DPI_SCALE, the text grows but its places do not, so labels overflow and get cut off. The layout should follow the text scale and leave the desktop scale to the toolkit.

Right now DialogUnits::For takes the window's GetDPI().y and divides it by the 96 DPI reference, falling back to 1.0 when there is no window or the DPI is not positive. On GTK that DPI is the desktop scale times 96. GTK has already applied that factor by turning logical pixels into device pixels, so scaling dialog units by it doubles the effect. It also misses what actually makes text bigger, which is the screen resolution Pango uses to turn points into pixels. I'll instead read gdk_screen_get_resolution from the window's widget screen, or from the default screen when there is no window, and fall back to 96 when it returns a non-positive value. This goes in a separate TextResolution function so that other code can ask for it too. The Pango resolution is what point-sized text follows, so layout scaled by it grows with the text.

Callers have to follow this. Fonts sized in pixels, such as the styled statics, probably need to rebuild whenever the scale changes. Bitmaps should scale with the text, and back buffers should be at device scale. A test should check that GDK_SCALE alone leaves the scale at 1.0, that GDK_DPI_SCALE or Xft.dpi changes it, and that a null window still works.